The tone-measurement types and constants that the command-line tool's tone tables use (the per-tone result, the quality record, the full-scale amplitude and the harmonic limit) are moving out of the old measurement module into a separate analysis module. The code that builds the CSV and JSON tone tables still refers to them where they used to live, so the tool no longer builds. It needs to follow the move while producing exactly the same columns, in the same order, with the same values. Users' exported tables must not change.

The tone-table code builds columns as name plus accessor pairs. `standardToneColumns` gives frequency_hz, amplitude, magnitude_db and phase_deg. `qualityToneColumns` adds the measured frequency, h2_dbc up to the harmonic limit, then THD, THD+N, noise floor, SNR and the two 95 % half-widths. `toneTableCsv` and `toneTableJson` run those accessors over a vector of tone measurements. Right now the accessors name `ToneMeasurement`, `kFullScale` and `degrees` without qualification. `ToneQuality` and `kMaxHarmonic` are reached through `measurement::`.

The cause is the relocation. `ToneQuality`, `kFullScale` and `kMaxHarmonic` now live in `auralyn::analysis`. `ToneMeasurement` probably comes from the analysis sweep header, which the companion header must include in place of the old measurement one. That header's `ToneColumn` already takes `const analysis::ToneMeasurement&`, and `toneTableCsv` and `toneTableJson` are declared over `std::vector<analysis::ToneMeasurement>`. The definitions here have to match those signatures exactly, or they become unrelated overloads and the declared functions go unresolved at link time. The helper `degrees` still needs a look to confirm where it lives now. I believe it sits in the `measurer` namespace, so I qualify it as `measurer::degrees`.

I could put a few using-declarations at the top of the file and leave the bodies alone. That is smaller, but I prefer to spell out `analysis::` at each use. The header already does this, the test file builds `analysis::ToneMeasurement` the same way, and from inside `auralyn::cli` it shows at a glance which layer each value comes from. A `using` would also hide a future clash between a cli name and an analysis name. The existing `using measurement::ToneQuality;` inside `qualityToneColumns` becomes redundant once the lambdas are qualified. It does no harm, so I keep it and update its target.

Behaviour must not shift. magnitude_db still returns empty unless amplitude is strictly greater than zero. It still divides by the full-scale constant, which the new header defines as 32767.0. I need to confirm the old constant had that same value, or every magnitude in exported tables moves. The harmonic loop still runs k from 2 up to and including `kMaxHarmonic`. The new `harmonicDbc` is sized `kMaxHarmonic + 1`, so indexing it with k up to that limit stays in bounds, and the column names h2_dbc onward are unchanged. The name buffer of 16 characters is ample for those names. magnitude_u95_db and phase_u95_deg are plain doubles in `ToneQuality`, so their explicit optional return type still matters. The `finite` filter in the CSV path and `jsonNumber` in the JSON path are untouched, so NaN and inf still cannot appear.

Other work comes with this. The companion header switches its include to the analysis sweep header and qualifies its own signatures. The tone-table test qualifies its `tone` helper and vectors. Any other cli source that names these types probably needs the same treatment. I should search the cli directory for the remaining unqualified uses and for leftover includes under the old measurement path.

For tests, the existing ToneTable cases should pass with only the type qualification changed. That is the main evidence that the column set and the values are stable. They cover the fixed leading columns, full 17-digit precision and empty fields for missing values. I also want a check that a tone of amplitude 32767 reads 0 dB in magnitude_db, which pins the full-scale constant. Another check should confirm that the quality columns run from h2_dbc to the harmonic limit with nothing missing.